The Modern design's pages need five words that the project's language table cannot hold: skip to content, page not found, back to homepage, menu, and read more. A new project should start as Modern in a site language chosen at creation time, with those words already in that language. The user should be able to translate them like the 18 existing entries. Classic projects must keep reading and writing exactly the bytes they always have. Switching a project back to Classic should restore its file to what it was. Changing the site language should replace only the words the user has not edited.

Today the language record holds a fixed table of 18 entries, EntryCount of them, filled from DefaultEntries. The constructor reads each one by key with ReadText. Nothing in the table covers what the Modern pages print, so a German Modern site would show English navigation text. TDOptions::ForNewProject() also takes no argument and writes only MOBILE, PAGE_TITLES, SITEMAP, FEEDS, ALT_TEXTS and a PICTURE_SIZE of 1600. A new project therefore records neither its design nor the language of its pages.

The obvious fix is to grow the default table to 23 entries. I won't do that, because every Classic project would then gain five elements on its next save, and files that have not changed in meaning would change on disk. Instead I keep the five as an optional tail after the 18, present only in a table that has them. A HasModernEntries check is true only when Count is 23 and the 19th key is the first Modern key. AddModernEntries appends the tail once, and only onto a plain 18-entry table. RemoveModernEntries drops it again. Lookup of one of these keys on a table without them should still answer the English text, so code that renders pages never has to care which kind of table it got.

AddModernEntries takes a site language tag, and the words come from the language's own translations. A regional tag with no words of its own falls back to its language: "de-AT" should give German, ending in "Weiterlesen". An unknown tag such as "tlh" gives English. The five are added only once, so a second call, even with another tag, leaves the count at 23.

Changing the site language is where users get hurt if I'm careless. Some of the five may have been edited by hand, like MENU set to "Navigation". So changing from "de" to "fr" replaces a word only if it still equals the German default, and the user's edit is kept. On reading, any one of the five keys in a document brings in all five. The rest get English, so a partially written table still ends up with a full tail.

Around the record, ForNewProject takes the site language and writes DESIGN as "Modern" and the SITE_LANGUAGE tag after PICTURE_SIZE. The project needs a step that fits the language table to the design, and that step should also run on opening, so a hand-written Modern file gets its words without being rewritten until a save. The options dialog needs design radio buttons plus a language list and a tag field that stay in sync. The language dialog should list 23 rows for a Modern project, and the font dialog should say that Modern pages are always UTF-8. The shared language list probably belongs in its own header.

The record tests should pin down several things. The new ForNewProject output must be exact, including its element order. A Classic table's XML must stay unchanged, both through a removal that has nothing to remove and after an add followed by a remove. The German tail must serialize in its fixed order and round-trip equal. The language change must keep the user's word. A document containing one key must fill in the rest in English, and an unknown language must fall back to English.